The daily and weekly top lists rank every score filed under a day or week key, no matter when it was submitted. A score that comes in after a day or week is over can therefore still change that period's standings and its winner. Once a period has ended, its list should stay fixed: only scores submitted before it closed should count, on both the front page and the top-list page. Players also want to see who won each of the past seven days. The default daily top list should show those winners, newest first, with a link to each day's list.

Today `home` and `topList` call `store_.topOfDay(dayKey(...), TOP_SIZE)` and `store_.topOfWeek(week, TOP_SIZE)` with only a key and a limit. Nothing tells the store when the period ended, so any entry stored under the key is ranked, including late ones. The `prev`/`next` links let a user move through past days and weeks, so past lists are easy to reach, and there they should be final.

I will pass a close time into both store queries and let the store ignore entries submitted after it. I could instead filter in `WebApp` after the query, but the store already cuts to `TOP_SIZE`. Filtering afterwards could leave a list short even though valid entries exist further down. That matters most for the recent-winners panel, which asks for only one entry per day: if the top entry were late, a filter after the cut would report no winner at all. For days I use `dayCloses(date)`. For weeks, `weekCloses` returns an optional, so on the front page I fall back to `Store::NEVER_CLOSES` with `value_or`. In `topList` the week has already passed validation, so I dereference it directly. I still need to check that `weekCloses` always has a value for any week that gets past that check, because otherwise the dereference is a bug. The store's two query signatures must change, and every other caller of them probably needs updating too.

For the panel, a `recentWinners(today)` helper walks back from one to seven days. For each day it asks for a single entry with that day's close time, and it sets the day name, a `?dag=` link, a `none` flag, and the nick and score when a winner exists. It runs only when `dayParam` is empty, so explicitly chosen days do not get it. It also sets `has_recent`, and the toplist template needs a matching section that shows "none" rows sensibly.

Tests should cover three cases. First, an entry submitted after a day's close leaves that day's list and its winner unchanged. Second, the current week's list still works when the week has not closed. Third, the panel lists exactly seven rows, newest first, shows an empty marker for days without scores, and does not appear when a `dag` parameter is given.